Compiling a large song text slows down far more than its size would suggest. Each new tempo, instrument, preset, pattern and track is checked for a duplicate by comparing it with every earlier definition, and preset lookups scan the song's own presets in the same way. Tempo handling and pattern resolution also do more repeated work than they need to. Songs with thousands of definitions should compile in time that grows roughly with their length. Every error message must stay exactly as it is, including duplicate errors that name the line of the first definition, and "did you mean" suggestions.

Right now the parser checks for duplicates with a linear loop over the vector that is being filled. There are five of these loops: tempos by `fromRow`, instruments by channel, presets by name, patterns by name and tracks by number. `findPreset` works the same way, scanning `song_.presets` before it falls back to `findBuiltinPreset`. Each check is linear, so a file with many definitions costs quadratic time. The expander has its own `findPattern` scan, and `TempoMap::add` re-sorts every segment on each call. Any one of these is fine for a small song, but a large generated song hits all of them together.

My plan is to keep a keyed table for each kind of name in `SongSyntax`, filled while the parser reads. Each entry records the index into its vector and the line it was defined on. Defining a key returns the earlier entry if there is one, and that gives me the line number for the error in one lookup. I want the tables inside the syntax rather than private to the parser. Later stages, such as resolving `Play` items to a `patternIndex`, can then reuse the same lookup instead of building their own. The alternative of sorting the vectors once after parsing would not work, because the errors must fire in source order while the file is being read.

To keep the messages identical, I am adding a small `defineOnce` helper for instruments, presets, patterns and tracks. Its wording, "WHAT is already defined on line L", matches what the four loops produce now, and each call keeps the position it uses today: `word.pos` for instrument and track, `name.pos` for preset and pattern. The tempo check has a different shape, "a tempo already starts at row R (line L)", so it calls the table directly. The index passed is always `size()` before the `push_back`. `fail` does not return, so a duplicate is never pushed and the stored line is always the first definition's, just as the old first-match loop found.

`findPreset` has to keep two rules. A quoted name matches neither the song's own presets nor the built-ins, and the song's own presets win over the library's. Suggestions now go through the diagnostics object, both for presets and for `paramSuggestion`, which therefore moves into `Parser`. When the diagnostics are already full, I skip building the candidate list for preset names, because no one will read that suggestion. I still need to check that `d_.suggestion` and `d_.full()` agree with how the diagnostics limit currently works.

Outside the parser, `TempoMap::add` should insert in order with `upper_bound` and recompute `startTick` only from the new segment onward. It has to keep treating segment 0 as counted from row 0. Tempo statements can appear in any row order, so a `tempoMap` helper sorts them once and both `songTiming` and the expander build their map through it. The expander also stops computing pattern lengths itself and relies on a resolver pass reporting whether the song is playable. That move needs its own careful look so the unknown-pattern and self-play errors stay the same.

Tests should cover each duplicate kind: the message text and reported position, and the line number of the first definition when a name is defined three times. They should also check a quoted preset name that matches an existing one, a song preset that shadows a built-in, and unknown parameter and preset names that still carry a suggestion. Tempos given out of row order must produce the same ticks as sorted ones, and a song with many thousands of patterns should compile quickly.